When the disk fills up while the game is running, its log file (minecraft-latest.log for stdout, for example) can be left with half a line: the write stops partway through, and once some room frees up the next line is written straight after that fragment. The player ends up with garbled, run-together lines. The log file should only ever contain whole lines of the game's output, in order. A line the disk cannot take should be missing entirely, and later lines should go in whole once space returns. The note on standard error should describe this accurately.

Today `write_to_file` hands `file_pending_` to `write_all`, clears the buffer and, on error, prints one note on standard error and moves on. `write_all` returns only an error number, so whatever part of the buffer the kernel accepted before ENOSPC stays in the file. The next call starts writing right at the end of that fragment. A 101-byte line cut at a page boundary, followed by freed space, leaves the head of one line glued to the next whole line. The same happens within a single long line. `file_pending_` is probably flushed more than once for such a line, perhaps per read, so a 20000-byte line can have its head written, its middle fail, and its tail land later on its own.

I want the rule to be that a line the file cannot take whole leaves no trace there. First, `write_all` has to report how many bytes went out before the failure, through an output count. Second, the splitter needs to track how many bytes of the current line are already in the file (`line_in_file_`) and whether the line is lost (`line_lost_`). On failure, the cut is `line_in_file_` plus the bytes just written. I take the current offset with `lseek(SEEK_CUR)`, subtract the cut, `ftruncate` to that start, and seek back to it. After that, any remaining pieces of the same line are dropped without writing. Both fields reset in `end_line`, so the next line is tried fresh.

The code suggests another option: hold the whole line in memory and write it in one call. That doesn't prevent a partial write on a full disk, and it means buffering arbitrarily long lines. Simply skipping further writes after a failure also isn't enough, because the head already written would stay. Truncating back is what the diagnostic log already does with `size_before`, so the two stay consistent. It also gives the disk back the space the cut head used, which matters: in the long-line case that freed space is exactly what lets the later short lines fit.

There are edge cases. When the cut is zero, nothing needs truncating, and I skip the `lseek`. If the computed start would be negative, or `lseek` fails, I leave the file alone rather than guess. The `line_lost_` check must come before any write, so that a tail doesn't slip in after the disk frees up mid-line. The note is still told once per stream. Its wording changes from "its lines go on to the game-log window only" to "the lines it cannot take go to the game-log window only", since lines that do fit still reach the file. The existing full-disk test here and the game-session test both expect the old text and need updating. The header comment on `read_game_output` also describes the old "failed write is skipped" behaviour and should say that a line is left out whole.

The new test needs to drive the reader through a real full disk. It uses a small volume, a filler that leaves a chosen number of bytes free, and a pipe preloaded with all the output, which must fit in 64 KiB so the single write doesn't block. A counting event sink frees the filler after a given line, on the reader's thread. I want two cases. The first is 300 short lines with 8192 bytes free, with the disk freed after line 200. The second is a 20000-byte line followed by 100 short ones, with 12288 bytes free and never freed.

For each case, the test checks four things. Every logged line must equal some game line, and the lines must appear in order. Fewer lines are logged than were sent. The last 100 lines must all be present. The file must be empty or end in a newline. Stderr is captured and ignored, since its content is pinned elsewhere.